libcurl's one-time process setup now happens only when the first curl session is constructed. The trust store, though, creates its own curl handle to probe the system's certificate bundle, and this can happen first, perhaps on a different thread. Curl's own lazy initialisation is not safe across threads. Every first use of curl in the process should go through the same single, guarded initialisation.

Today the session file keeps the global setup in a helper in its anonymous namespace. The helper calls curl_global_init(CURL_GLOBAL_DEFAULT) once, through a function-local static, and nothing ever undoes it. Only the KOVCurlSession constructor calls it, and its comment assumes that call comes first, on the first session's thread. systemBundleUnlessDirectory in the trust store calls curl_easy_init with nothing before it. If it runs before any session exists, or alongside one on another thread, curl falls back to its own lazy global init, and that init is not thread-safe.

I'll move the helper out of the anonymous namespace and make it a public static member, initialiseCurl, declared in the header. The trust store then includes the session header and calls it before creating its probe handle. A function-local static keeps the init to once with thread-safe setup, so there's no need for a separate init module. The comment should now describe every thread, not only the first session's. Other places that call curl_easy_init probably need the same call, and that still needs a check. A test should build the trust store's system bundle before any session exists, and also while sessions are created at the same time on other threads.